A unit raised to a power so large that its factor underflows to zero, such as "ft^1000", is accepted today instead of being refused. Worse, "ft^1000m" evaluates as plain m with no operator error. Both should be rejected as invalid expressions, the same way "10^-400" already is.

In unitTermValue, when a term has a nonzero exponent, I raise t.factor to that power with std::pow. Then I reject the term only if the factor is not finite or if scaleDims fails. A tiny factor taken to a large power gives exactly 0.0. That value is finite, so it passes. The comment I'm adding explains why this matters: a zero factor reads as "no term yet", so a following term is allowed to stand without an operator. That is how "in^400m" ends up as m. Zero is never a meaningful unit factor, so refusing it right after the pow, with the same E_INVALID_EXPRESSION, is the simplest fix. I would rather do that than teach the caller to tell an underflowed zero apart from an empty slot.

The check sits before the multiplication by parts.number. The failure table already covers "10^-400" for a bare number. I'm adding "(ft^1000)" to cover a unit's power underflowing on its own, and "ft^1000m" to cover the missing-operator case. Both should give E_INVALID_EXPRESSION.